The study mode goes around as a bare integer: the layout, the combo item name and the block-control decision each check "outside 0..7" on their own, and nothing in the types tells a real mode from "no item selected". The mode should be a proper type, with "no mode" as its own state.

The block-number up/down step should continue from a number the user has just typed into the field, kept within the block range. It should fall back to the current position when the text is not a usable number, and it must never wrap at the integer limit.

Today LayoutForMode, AnserTypeName and BlockControlsEnabledForMode all take std::int32_t and guard it themselves. AnserTypeName tests mode < 0 || mode >= AnserTypeCount. BlockControlsEnabledForMode repeats that test next to the isDictionaryBlock check. LayoutForMode falls to a default branch that returns nothing. Three copies of the same bound is fragile, and a switch over an int with a default hides any enumerator I forget to handle.

I change these functions to take std::optional<StudyMode>. The conversion from the combo index happens once, in ModeOrNone, which gives nothing for -1 or 8 and a mode for 0..7. ModeIndex goes back the other way for the name table and for printing. The functions then only ask whether a mode is present. In LayoutForMode I drop the default branch, so the compiler can warn if a StudyMode enumerator is left unhandled. I could instead keep the int and add one shared range helper. That would still let a raw index slip into the case labels, so I prefer the type.

The tests in this file have to follow. Every LayoutForMode, BlockControlsEnabledForMode and AnserTypeName call wraps its integer in ModeOrNone. The -1 and 8 cases still expect nothing, and 7 still names the search item. The run tests and judge tests need the same treatment: loops run over an index and turn it into a StudyMode, PrepareProblemList takes std::nullopt, and JudgeCase holds a StudyMode. The JudgeCase values cast -1 and 8 directly to StudyMode, so IsRightAnser probably still has to cope with out-of-range enum values. I should check that before relying on it.

The second need is the block step. When the user types a number and then presses up or down, the step should start from what was typed, not from the stored position. I want this as a pure function of the field text, the position, the delta and the bounds, so it can be tested without the window. The text is trimmed of blanks, and one leading sign is allowed. Anything else falls back to the position: trailing letters, a value that does not fit an int, or a doubled sign like "+-4". A parsed value is first clamped into [min, max] and then stepped. That is why "0" with +1 gives 2, "-4" with +1 also gives 2, and "12345" with -1 gives max - 1.

The step itself is clamped too, so 1 with -1 stays 1 and 9999 with +1 stays 9999. The tricky edge is the integer limit. With the position at INT32_MAX, a max of INT32_MAX and a delta of +1, a plain addition would overflow. So I compare against the bound before adding, or add in a wider type, and the result stays INT32_MAX.

The test should pin exactly these cases as a table with a trace on the text: empty text, typed in range, below and above the range, both ends, blanks, signs, non-numbers, overflow, and the INT32_MAX no-wrap case on its own line. The layout tests only need to show that behaviour is unchanged for the valid modes and for "no mode".